In the randomized index test, the compact and pack steps each carry their own copy of the same work. Both draw which rows leave, about a fifth of them, and build the renaming that closes the gaps. Both then bring the model, the held row keys and the next free row id along with that renaming. The copies can drift apart without anyone noticing, and a fix to one may miss the other. I want that shared work to live in one place, with each step keeping only what makes it different. The test's coverage and checks must stay the same.

Today `compact()` walks the rows once, calling `below(5)` for each. A row that draws 0 is removed with `removeRow` if `rowKeys_` holds it, and it gets `kGoneRow`. Every other row gets the next id. Then `index_.renameRows` runs, followed by the model rename, the rebuild of `rowKeys_` and the update of `nextRow_`. `pack()` builds the same kind of `newIdOf` with the same one-in-five draw. It then walks from the last row down, checking `model_.remove` for each leaving row that is held, and calls `index_.packRows`. After that comes the same model, keys and `nextRow_` tail, written out a second time.

I'll split off two helpers. The first draws the renaming and hands back the first free id through a reference. The second makes the model and the held rows follow a renaming. The parts that really differ stay in each step. `compact()` removes the leaving rows one by one, in ascending order, and then calls `renameRows`. `pack()` keeps its descending walk and calls `packRows`. I'm not folding the two steps into one parametrised routine. The order of removal and the index call differ on purpose, and keeping them visible says what each step exercises.

One behavioural point to watch: `compact()` now draws the whole renaming before removing anything, where it used to interleave draws with `removeRow`. If `removeRow` itself draws random numbers, the random sequence for a given seed changes. That probably doesn't matter for a randomized test, but it needs a look. Which rows leave is still decided per row by the same `below(5) == 0` test, and the indices `removeRow` sees are unchanged.

No other test code should need to change. The existing checks after each step already pin the behaviour down: the model agreeing with the index after compact and after pack, and `EXPECT_TRUE` on `model_.remove`. The randomized run passing as before is the main confirmation that the refactor holds.